At process exit, the test desktop fixture can be torn down after the shared main queue has already been destroyed. Worker threads that are still posting replies then reach a dead queue. The queue needs to outlive the desktop so that shutdown is clean and deterministic.

The Desktop struct holds a HeadlessPlatform and a PlumoraController. The desktop's worker threads post replies to glimmet::MainQueue::shared(), but nothing ties that queue's lifetime to the desktop. The Desktop probably lives in a function-local or file static. If the shared queue's static is first constructed after the desktop's, then at exit it is destroyed before the desktop. Any reply posted during the desktop's teardown would then land on a destroyed queue.

Statics end in reverse construction order. So the simplest fix is to make Desktop call MainQueue::shared() before anything else is built. I do that by adding a reference member as the very first member, which forces the queue to be constructed first and therefore destroyed last. A comment on the member explains this so nobody drops it as unused. It needs the executors header. A test should create the desktop, keep work in flight, and exit without a crash or use-after-free.